In the title art drawn by TitleTics, the strands of the nest all run level, so the nest looks like horizontal stripes and not like something woven together. The strands should cross one another at varied slants, so the nest reads as wound material while keeping its current overall placement and look.

In the strand loop, each strand is a quadratic curve made with Shape::FlattenQuadratic. Both endpoints sit at the same height, y - 6. Only the control point varies vertically, through y + sag; it also varies horizontally, through rng.Signed(), as the endpoints do through x0 and x1. Every strand therefore has a symmetric, level chord. With y spread over a band, the strands stack like near-parallel bands with level chords. That is why the nest reads as striped.

My fix is a per-strand tilt drawn from rng.Signed() and scaled to about 16 units. It moves one endpoint up and the other down by the same amount, so the chord's midpoint height does not change and the strand stays centred in its band. Only the slant changes. I am keeping the control point as it is. The result is still clipped by Intersect with Offset(rimmed, -1.0), so tilted ends that leave the rim region get cut off and cannot spill out.

The new tilt takes an extra draw from rng on each strand. That shifts the random stream for everything after it, including the control-point offset and later drawing. Any golden-image or snapshot test of the title art will need regenerating and a check by eye.